A seeded world's report line lists Cooldown, AllowShopkeeperVisits and Log, but it does not say when the settings file switches off a town or a kind of store. Without that, a reader cannot tell which worlds ran under switched-off visits. The report should name what was switched off, for example ", switched off: Rhodes Doctor", right after Log.

SeededWorld::report writes one formatted line per seed. The fields are the place, the townsfolk count, the start clock, three world settings (Cooldown, AllowShopkeeperVisits, Log), then passes, violations and the trace digest. The invariants are now being taught to flag any visit that starts where worldSwitchedOff() covers the spot, and the run passes worldSwitchedOff() into Invariants. So a world's outcome depends on what was switched off, and the report needs to show it. I will add one %s straight after Log=%d and fill it from worldSwitchedOff().reportText(). The string carries its own leading ", switched off: …", and when nothing is switched off it should probably be empty. That keeps today's lines byte-identical and avoids a dangling "switched off:" with nothing after it. Building the text here instead would duplicate the way SwitchedOff describes itself.

I have to keep the format specifiers in the same order as the arguments. The new c_str() goes between the Log value and passes_. The header comment on SeededWorld needs a matching note. A test should check that a settings file switching off one town's store yields exactly ", switched off: <Town> <Store>" after Log, and that a default file leaves the line unchanged.